When kesload runs a headless listing (the display or preview path), it ends without any closing summary. The user can't tell which set and source directory were listed, or how many files and bytes were covered. Each listing should finish with a one-line summary naming the set, the directory, and the file and byte totals.

At present, main in kesload handles the display flag by calling dsp_set and then fatal_exit(5) with an empty message. The preview flag is handled the same way: do_prvw runs, then fatal_exit(4). Both listings therefore stop without saying what they covered. I want each path to register a summary line just before it exits, using the existing set_run_summary hook. I'll format the line with fmt::format, built from current_set_name() and source_dir. Display uses files_counter and bytes_counter. Preview uses total_files and total_bytes, because do_prvw probably fills those. I'm keeping the exit codes and the empty fatal_exit message as they are. I still need to confirm that fatal_exit actually prints the registered summary as the last line of output.

The test for headless listings should check that the last output line starts with the program name followed by a colon and a space. It should also check that the line ends with ", 40 files, " plus the byte total plus " bytes". The existing scripted-Exit case at the pause should still end the listing at that point, and that behaviour needs to stay covered.